The installation's two fixed paths, the settings file "woofinch.conf" and the database "kennel/kennel_db.wfd", are spelled out separately in several places: the startup checks, the settings reader, the main application class, the report module and the kennel-initdb tool. If one copy changes and another does not, the tool could create a database where the application never looks, or a diagnosis could name the wrong file. Each path should be defined once and used everywhere, with no change to which files are read or created or to what users see in messages.

Right now this startup source has two helpers for these paths. There is a file-local `settingsFile`, which appends "woofinch.conf", and a public `startup::databaseFile`, declared in the startup header, which appends "kennel" and "kennel_db.wfd". The diagnosis code uses both: `passwordSetting` names the settings file, and `damagedRemedy`, `anotherPasswordOpens`, `wrongPassword` and `diagnose` name the database. So do `deriveKeyAhead` and `checkDatabase`. Other places build the same paths on their own. The settings reader opens `folder / "woofinch.conf"` directly. The Woofinch class has its own copy of `databaseFile`. `DataReport` and kennel-initdb write the literals inline. One other module calls `startup::databaseFile`.

The problem is plain duplication, not a bug yet. Nothing links these copies, so they only match because everyone wrote the same strings. I want one definition for each path.

Both helpers belong in the settings namespace, not in startup. The startup header already exports `databaseFile`, so I could just point everyone at it. But the settings reader needs the settings-file path itself, and settings sits below startup: startup already calls `settings::databasePassword`. Making settings depend on startup would turn the layering upside down. kennel-initdb and `DataReport` also already call `settings::databasePassword`, so taking the paths from settings adds no new dependency for them. The password and the files it opens then live side by side. `backupFile` stays in startup. Only the startup diagnosis and whatever defines `backupFile()` use it, so it is a recovery concern rather than an installation setting.

In this file I delete both helpers and qualify every call as `settings::settingsFile` and `settings::databaseFile`. The qualification matters. These functions sit inside namespace startup, and the free function `databaseFile()` elsewhere has a similar name, so I want lookup to be explicit. I also remove the declaration and its comment from the startup header, keeping a comment for `backupFile` alone. The caller of `startup::databaseFile` switches to `settings::databaseFile`. The Woofinch class drops its private copy. `DataReport` and kennel-initdb take their paths from settings. Inside settings, `fileValue` opens `settingsFile(folder)`. Any remaining literal "kennel_db.wfd" or "woofinch.conf" elsewhere in the project still needs a search, especially in tests and tools I have not touched.

The edge cases are about keeping behaviour exactly as it is. The new functions must build the same components in the same order: folder / "woofinch.conf" and folder / "kennel" / "kennel_db.wfd". Then the connection string, the key derivation, initdb's "already exists" check and every diagnosis message read as before. kennel-initdb's local variable is also called `settingsFile`. Because the call is qualified as `settings::settingsFile`, declaring that variable does not shadow the function it is initialised from, but I will check it compiles cleanly. `backupFile` keeps its own literal "kennel_db.wfd" under "DataBackup". That is a separate location and I am leaving it alone.

A test should check that `settings::settingsFile` and `settings::databaseFile` return exactly those two paths for a sample folder. It should check that `fileValue` reads the key from the file `settingsFile` names. It should also run a diagnosis, for example the wrong-password case, and check that the message quotes the path `settings::databaseFile` returns. Finally, kennel-initdb should create the database at the path the application later opens.